A comment in the RaceRun test ASingleRaceIsDrivenToTheFinishAndItsResultsAndPodiumShown has one line that runs past the column limit the rest of the block keeps. The comment should be rewrapped to fit that width, with its wording unchanged, so that formatting checks and readers see a consistent block.

The long comment at the top of the test describes the scripted single race on "harbour": the green light, the results page, the in-race menu and the records page. It is wrapped to a fixed width, but the line ending in "at the checkpoints and the" carries one word too many. That puts it past the limit the neighbouring lines keep. The cause is plain wrapping drift, probably left over from an earlier edit to the sentence. I rewrap only the three affected lines, moving "the" and then "which" down so each line fits. I leave every word as it is and do not touch the earlier lines of the block.

Nothing else has to change. The calls to SetRaceSetUp and Script and the appended input script stay exactly as they are. The test's behaviour is the same, so it needs no new check. I only need to confirm the file still compiles and that the formatter accepts it.